The listing cache keeps a key's subkey listing once it has been read to the end, but it does nothing of the kind for value listings. A second enumeration of the same key's values repeats all the work. Finished value listings should be kept the same way, and dropped when the cache is told to forget.

Today `ListingCache` collects partial value listings in `m_valueLists`, and `Forget` clears them. When a subkey enumeration finishes, `SubKeysEnded` moves that key's list out of `m_subKeyLists` into `m_listedToTheEnd`. Values have no such step, so a finished value listing either stays in the partial map or is lost. I'll add `ValuesEnded(id)`, which works like `SubKeysEnded`: it moves the entry into a single finished slot, `m_valuesToTheEnd`. I'm copying that pattern rather than inventing another one, so that lookups can treat subkeys and values the same way. Only the most recent finished listing is kept, and a newer one replaces it.

`ValuesEnded` also resets `m_lastValues`. It probably refers to the in-progress list that has just been moved away, so keeping it would leave a stale reference. If the id is not in `m_valueLists`, nothing changes. `Forget` must clear every new member, including `m_listedValues` and `m_listedValuesSize`. The header needs the declaration, and the enumeration code needs to call `ValuesEnded` at the end of a listing. Tests should cover four things: a finished listing is moved out of the partial map, an unknown id changes nothing, a later call replaces the earlier listing, and `Forget` leaves everything empty.